Every call of a declared procedure or function copies the whole variable list on entry and puts the copy back on return. A script with many variables pays for all of them on every call, even when the call touches only a parameter or two, so call-heavy and recursive scripts slow down as the variable count grows. Calls should cost in proportion to what they change, while the variables after a call (including failed calls) come back exactly as before, stamp and lookups included, and parameter copy-back and RESULT keep working.

Right now CallDeclared keeps one Snapshot per nesting level in snapshots_ and calls vars_.TakeSnapshot on entry. It calls Restore on every way out: a bad argument expression, a duplicate parameter name, a failed body, and a normal return. After the restore, the callee's entries survive only in snapshot.items. The copy-back of parameter finals and the RESULT read then index into that vector through the integer positions found before the restore. The entry cost is therefore a copy of every entry in the list, and that cost grows with the list, not with the call.

What I want instead is an undo journal inside TVarList. PushMark records the entry count, the generation, where the journal stands, and a fresh id. From then on every mutating path writes down what it is about to overwrite. PopMark replays the journal newest first, cuts off anything appended after the mark, restores the generation, and clears indexed_. Because the entries come back identical, handing back the old stamp is honest, and caches keyed on it stay valid. Appended entries need no journal at all, since truncation to the recorded count drops them.

The mutating paths are what I have to get right. SetValueAt and ValueAt save only the value, and a per-entry saved_ vector of mark ids keeps that to once per entry per mark. Nested marks each get their own id, so after an inner pop the outer mark saves again rather than being fooled. Writable operator[] may rename the entry, so it saves the whole entry every time. RemoveAt journals the removed entry when its index is below the top mark's count, and it keeps saved_ aligned by erasing its slot; PopMark reinserts it with a zero slot. Clear, both assignment operators and both Restore overloads replace everything, so under a mark they save the whole vector, and PopMark treats that as a full replacement that also resets saved_. Assign and SetExisting currently write items_[i].Value directly, so they must go through SetValueAt or their writes would escape the journal. Any other member that edits items_ in place still needs a look before I trust this.

I considered keeping the snapshot and just making it cheaper, but any full copy stays proportional to the list. A copy-on-write list would complicate every reader. The journal puts the cost on writes under a mark, which is what a call actually does.

On the engine side, once PopMark runs the callee's values are gone, so integer positions into them are useless. Before popping I have to copy the parameters' final values (only those whose argument is a plain identifier) and RESULT's value. For that I use a small inline array of values with has-flags and fall back to a vector when there are more parameters than that. The error paths simply call PopMark. The snapshots_ member in the engine goes away.

Tests should pin down the following. A call that changes globals, renames an entry through operator[], removes old entries, clears the list, or adds entries leaves the list identical afterwards, with the same generation, and name lookup still works. Nested and recursive calls undo correctly, including a value saved by an inner mark and then changed again at the outer level. An error during argument evaluation or a duplicate parameter leaves nothing behind. By-reference copy-back and function results still arrive, including with more parameters than the inline buffer holds.